When the user template is kept in the registry database, only the three newest backups are meant to survive, but the bytes of an older, dropped backup can still be found in the database file or its write-ahead log after further saves. This is most noticeable with a large template spanning many pages. On builds whose SQLite zeroes deleted content, a dropped backup should leave no trace anywhere on disk, while the kept backups stay readable and restorable. Users expect removed user data to actually be gone.

Each `SaveUsers` on a `RegistryOptions` component writes the template and rotates backups, as the `Backups` tests already check for file and registry. Those tests only look at what the store reports through `valueNames()`. They never look at the raw bytes. A large template probably spills into overflow pages, and old copies can outlive the logical delete. That could happen because the dropped backup is rewritten rather than deleted, because old frames stay in the `-wal` file, or because the connection overrides the compiled `secure_delete` default. I still need to check how the registry store drops the oldest backup and how it opens its connection before choosing the fix.

I don't want to force `secure_delete` on builds that don't have it by default as part of the requirement. The promise is conditional: where this SQLite zeroes deleted content, we must not defeat that. So the test first probes `PRAGMA secure_delete` on a fresh in-memory connection and skips when it reports zero. That makes the test state the intended guarantee instead of depending on the platform's SQLite build.

The test builds a template of 40 users plus a marker node. It saves it, then renames the marker four times, saving after each rename. The result is five saves in total, and the backup holding `Marker0` falls out of the rotation. It reads the database file and its `-wal` together and asserts three things. The combined size exceeds four 64 KiB blocks, so the template really spans many pages. `Marker0` is absent. `Marker1`, which belongs to a kept backup, is still present. That last check guards against a fix that passes only by wiping everything. Reading the WAL matters, because otherwise an uncheckpointed copy would go unnoticed.